The member payment page has a controller, but the Controllers hub that QML reads from does not expose it. The page therefore cannot reach its controller the way the other member pages reach theirs. That blocks the payment flow in the UI and in view tests. The hub should offer the payment controller like every other feature controller.

Controllers already has one accessor per feature, such as sales() and memberAccessHistory(). Each one returns find<T>() from the registry, and a matching Q_PROPERTY with a change signal lets QML bind to it. The payment controller is missing from that set. The payment view tests put a MemberUpdatePaymentController into the controller registry and then load PaymentManagePageView.qml, so the page probably expects to find it through the hub. I'll follow the existing pattern instead of handing the controller to QML some other way, such as a context property, so the page stays consistent with the rest.

The source file needs the controller's include and a memberUpdatePayment() accessor that returns find<MemberUpdatePaymentController>(). The header needs a forward declaration, a Q_MOC_INCLUDE so moc can see the pointer type, the property, the getter and the memberUpdatePaymentChanged signal. The private comment says the find result is built when the controller is registered lazily and not alive, and is null in another case, so QML must tolerate null. The view test should confirm the page finds the registered controller and drives a payment through it.